Connection errors for several LDAP result codes are logged without a readable name. Referral, Admin Limit Exceeded, Confidentiality Required, SASL Bind In Progress, Affects Multiple DSAs, and the cancel and authorization codes in the 118–123 range fall through to "unknown". Every standard code should be named. Active Directory bind failures should also be reduced to a plain reason, such as invalid credentials or account locked out, so users can see why a bind was refused.

The result-name table currently skips 10–14, 71 and 118–123. Any of those codes arriving in a result message is logged as "unknown - message" by ldap_error_str, which hides useful information, for example that a server wants confidentiality or has cancelled an operation. I will fill those gaps in the table rather than special-case them elsewhere, because result_name is the single lookup everything goes through. I will also include 12, Unavailable Critical Extension. The tests log a result message for each code through ldap_log and check the "Name - m" text. Code 49 is a known existing name used as a control. Code 124 confirms that codes outside the table still come out as "unknown".

For Active Directory, the diagnostic text carries a "data NNN" hex sub-code. The tests pin how ldap_ad_reason reads it. 52e maps to invalid credentials and 775 to account locked out, even with a trailing newline. The word match ignores case. When the first sub-code is unknown (data 0), a later known one (773) is used. "metadata" must not count as the word "data". Digits that run on past a known code ("52e5"), or a sub-code longer than any known one ("0000000052e"), must give no reason. Plain text with no sub-code gives null, and so does a null pointer.